The resolver tests repeat the same setup by hand in almost every case. Each one sets the board's state to resolving right before waiting for it to leave that state. To make the fake name server go quiet, each one takes its lock and clears its answers inline, and sometimes also forgets the name. Because of this, each test is hard to read as a story, and it is easy to forget the state reset before a wait. I want these tests tidied so that each step reads as one intention, with no change in what the tests check.

Right now the fixture has `passUntilResolved(now)`. It calls `supervisorPass(now)` over and over until the board leaves the resolving state, and it gives up after a ten-second wall-clock deadline. It does not put the board into `kBoardResolving` itself. So every caller writes `board().state.store(kBoardResolving)` on the line before it. That pair shows up in LoginGoesToTheAddressTheNameGave, twice in SlowLookupFallsBackToTheLastGoodAddress, and twice in NameThatStopsResolvingKeepsItsLastGoodAddress. I can't find a call site that waits without setting the state first. That makes the store part of the operation, and leaving it to each caller only invites a forgotten line.

My plan is to fold the store into the helper. I'll rename it to `resolve(now)`, since it now starts a lookup as well as waiting for one. I thought about keeping the old name and adding a flag, but every caller would pass the same value, so a flag gives nothing. The loop body, the deadline and the sleep between passes all stay exactly as they are. One point needs care. In SlowLookupFallsBackToTheLastGoodAddress, the middle section sets the state to resolving and then makes a single `supervisorPass(20000)` before `hanging->waitAsked(1, 5000)`. It does not wait for the board to leave resolving, because the lookup is meant to hang there. That explicit store has to stay. Routing it through the new helper would spin until the deadline and change what the test measures.

The second repeated block is the "name server stops answering" step. It locks `hanging->lock` and clears `hanging->quick`. The second of those tests also clears `hanging->name` so the name becomes unknown. I'll add a `stopAnswering(bool forgetName = false)` helper that does both under the lock. The default covers the slow-lookup case, and `true` covers the name that stops resolving. One helper with a flag fits better than two helpers here, because the second behaviour builds on the first. The lock still matters, since the resolver thread reads these maps at the same time.

I need to keep the order of operations the same. In the test where the name stops resolving, the quick answers and the name must be cleared before the state is set to resolving. Otherwise the resolver might start a lookup that still sees the old data. With `stopAnswering(true)` followed by `resolve(20000)`, the clearing still happens before the store, so that holds. In the slow-lookup test, `hanging->release()` still comes before `resolve(40000)`, so the released lookup can finish and the new address `10.1.2.4` gets picked up.

The assertions stay the same: the state is awaiting login, the command types contain only the login command, the destinations are as before, and the event queue is empty where it was checked. Since this only restructures the tests, the test for success is that all the resolver tests pass and the three reworked ones still fail when the resolver logic is broken. Other files in the suite may call `passUntilResolved`, and those need a look before the rename.